Screen readers and keyboard users need the list window's rows exposed as an accessible tree. That view has to know when the rows behind it have changed, for example after a fold or unfold, a rebuild, or a switch to another list, so it can refresh. Today nothing tells it.

Today TShowStrings keeps a cache of the top line. reset_cache reseeds it from model_->first_line() whenever the chain is rebuilt or replaced. apply_toggle moves cached_top_ to the toggled row after a fold or unfold. Neither path records that the chain changed, so an accessibility view over the lines cannot tell its child list is stale without walking the whole chain each time. I plan to add an integer lines_version_ that the view compares. Both reset_cache and apply_toggle bump it, but apply_toggle only does so when change.changed is set, so a no-op toggle does not force a reread.

The counter is one file-level gNextLinesVersion and not a per-list member. That way two different lists can never share a value, and a view that switches lists always sees a new number. Paths like chain_changed probably go through reset_cache, but I still need to check that. Tests should confirm that folding a family by the keyboard changes the tree's children and their expanded state.